After the unit drops a settings datagram without confirming it, the Ethernet status line shows ": Settings Not Confirmed" after the status text. Today the worker adds that note to every status text it sends, so the worker holds what is really display state. Nothing else in the app learns when settings are dropped or confirmed. I want the worker to report each drop and each confirmation as an event and to send its status texts unchanged. The main window should own the note: add it while settings are unconfirmed and remove it as soon as a confirmation arrives.

Right now every Ethernet status text goes through Worker::showEthernetStatus. That function appends ": Settings Not Confirmed" whenever m_settingsUnconfirmed is set. dropUnconfirmedSetDatagram sets the flag. connectEthernet and disconnectEthernet clear it. confirmsPendingDatagram clears it and then sends a fresh "Connected" so the note disappears straight away. The result is that the worker's texts are already decorated before the window gets them, and the only sign of a drop or confirmation that leaves the worker is the event log line plus whatever status text happens to come next.

The underlying problem is that a presentation flag lives in the worker. That is also why confirmsPendingDatagram has to send an extra "Connected" text: it is the only way the worker can repaint the label. I could keep the wrapper and simply add a signal next to it. I don't want that, because the same fact would then be tracked in two places. Instead I will give Worker a signal, signalSettingsConfirmed(bool). dropUnconfirmedSetDatagram emits false, just before the error log line. confirmsPendingDatagram emits true on every confirmation, not only after a drop, and the window decides whether that changes anything. I will delete the wrapper, the flag and its resets, and every call site will emit showEthernetStatusMessage directly.

On the window side, m_settingsUnconfirmed moves into MainWindow. showEthernetStatusMessageSlot appends the note while that flag is set. settingsConfirmed(bool) updates the flag, and when a confirmation follows a drop it removes the note from the current label text. That way the label updates immediately without the worker resending anything. Because a drop carries no text of its own, the note only appears with the worker's next status text. In searchForDevice the drop is followed directly by "Scaning For IMU", so that case works. The header comment says the note lasts until a confirmation or until the link is left. The worker no longer clears anything on connect or disconnect, so I still need to check where the window clears its flag when the link goes down. Otherwise a stale note could end up attached to "Connected" after reconnecting.

The signal has to be connected in connectWorker. showEthernetStatusMessageSlot moves to the status group of slots next to the new slot. Any other code that expected the decorated text from the worker should be checked too.

In the worker tests, the probe needs to record the new signal under "confirmed". The confirmation test should expect "buttons(true)" followed by "confirmed(true)", and the total entry count goes from 14 to 15. The drop test should take "confirmed(false)" immediately before the unconfirmed event, and the later scanning text should be plain "ethernet(Scaning For IMU)". I will rename the dedicated test to unconfirmedSettingsReported and cut it down to the worker's responsibilities. After the watchdog reset, nothing has been reported yet. After the search, exactly one "confirmed(false)" has been reported, and the status is plain. After the device answers again and a datagram is confirmed, exactly one "confirmed(true)" is reported with no new not-confirmed event. The old checks on decorated texts after rebinding and reconnecting no longer belong to the worker, so I will drop them.